The float MatMul kernel and the integer (8-bit, zero-point) product routine each carry their own copy of the MatMul shape logic. That logic promotes vectors to a row or column matrix, checks the inner dimensions, broadcasts the batch dimensions, builds the output shape, and lists which A and B matrix each output matrix uses. The two copies have to agree exactly, and today nothing keeps them from drifting apart. We want one shared definition of these rules for both kernels. Their results, error messages and output shapes should stay the same as they are now.

Right now matMulKernel does all of this inline. It rejects rank-0 inputs. It inserts a leading 1 into A's shape when A is a vector and appends a trailing 1 to B's shape when B is a vector. It reads m, k and n and fails with "cannot multiply {} by {}" when B's second-to-last dimension is not k. It splits off and broadcasts the batch prefixes and builds outShape, dropping m or n again for the vector cases. Later, in the general broadcast path, it walks broadcastLoop over the batch to collect the A and B offsets. integerProduct repeats the same sequence almost word for word. These are the MatMul semantics, and having them twice means a fix to one copy can silently miss the other.

I will put the planning into a shared header next to broadcastLoop. A plain struct will hold m, k, n, batchA, batchB, batch and outShape, and a planning function will take the context and both tensors. The offset walk becomes a method on the struct that returns the two offset vectors, because it depends only on the batch shapes. I am keeping it a lazy method rather than a field. matMulKernel returns early on its fast path, where B has no batch or a single batch and A's batch either matches the full batch or is empty. Computing offsets eagerly would waste that work. I am also not merging the kernels any further. They really do differ after planning: one uses gemm in the element type, the other does centred float blocks with int32 output. So the shape plan is the right seam.

For the edge cases, the checks have to stay in the same order with the same messages. The rank-0 check runs before the shapes are indexed. The inner-dimension check runs before broadcastShape, so a k mismatch is still reported ahead of any batch broadcast failure. The vector flags are used only inside planning, so outShape must already reflect them. In matMulKernel, y is created uninitialized only when k > 0, which keeps empty inner products zero-filled. integerProduct computes the offsets before its m/n/k-zero early return, as it does now. Its loop bound becomes the size of the first offsets vector.

Tests should pin down vector-times-matrix, matrix-times-vector and vector-times-vector output shapes. They should cover batch broadcasting where either side has a size-1 batch dimension, and the mismatch error text. They should also include k = 0 producing zeros, for both the float MatMul and the integer path.